The streaming microstructure detectors (order flow imbalance tracker, VPIN detector, CUSUM detector, Hawkes process) accept NaN or infinite observations without complaint. One bad quantity, volume, value or event time stays in the running sums and leaves the detector silent or wrong until someone calls `reset`. Finite inputs so large that a running sum or variance overflows do the same. These calls should instead fail with a ValueError that says what is wrong, and leave the detector's state exactly as it was. Bad market data then shows up at once and is not quietly absorbed.

Today none of the update paths check their inputs. `OfiTracker::update` stores the new bid and ask quantities and adds the delta to `cumulative`. It hides a non-finite delta only in the value it returns (0.0), so the NaN or infinity still goes into the cumulative total and stays there. `VpinDetector::update` tests `!(s.open_volume + v >= bv)`, which is written so a NaN never closes a bucket. But that same branch adds the NaN to `side` and to `open_volume`, so the open bucket can never close afterwards. `CusumDetector::update` writes `count`, `mean` and `m2` straight from `x`. `HawkesProcess::add_event` pushes any timestamp into `events`. In every case one bad value corrupts state that lasts.

I could go on clamping or zeroing bad values, as the OFI return already does. But that only hides the symptom, and the caller learns nothing about broken data. A clear refusal is better. So each method returns a `CallResult` and rejects non-finite arguments with `PlainError::value` before `s_.with` runs, which keeps state untouched. For OFI I use the existing argument-rules helper, so both quantity names show up in the message. With the finite check in place, the VPIN comparison can become a plain `<`. The header comment changes too: it no longer says non-finite inputs flow through the arithmetic, and it now says they are refused.

Finite values can still overflow. In OFI, two huge quantities can make the cumulative sum infinite, and an infinite sum never comes back down. In CUSUM, a huge value can push the mean or `m2` to infinity and leave a spread that silences the detector for good. So I compute the candidate cumulative total, or mean and `m2`, first. I commit them, together with `prev_bid`/`prev_ask` or `count`, only if they are finite, and otherwise return an error that names the overflow. Computing first and committing after avoids the half-updated state the current order of assignments would leave. OFI's first call, with no previous quantities yet, still just records them and returns 0.0. For VPIN, finite but huge volumes still go down the bucket-closing path, and I haven't settled whether that path copes with an overflowing sum. That is worth a look.

Because the return types change, the bindings and any internal callers of these four methods have to pass the error on instead of using a raw double, bool or void. I still need to find all of them. `add_event` now returns `{}` on success.

Tests should feed NaN and ±inf to each method and check three things: a ValueError comes back, the message names the argument, and `cumulative()`, `current_vpin()`, `upper()`/`lower()` and `intensity_now()` are unchanged afterwards. For overflow, OFI should see a second update with quantities around ±1e308 refused, with a later normal update measured against the old previous quantities. CUSUM should get 1e308 and then -1e308: the second call makes `d` infinite, so it must be refused with the count unchanged. Ordinary finite sequences should give the same results as before.